Our own small check harness runs these output-file tests, and it has no way to report a case as skipped. The full-disk failure case needs root and a small tmpfs mount. Anywhere it can't mount, it quietly does nothing, and the run still counts as a pass. Nor can the harness run a single case from the command line.

I want the tests on a standard framework, doctest, like the other test files. Cases should be selectable by name, and the full-disk case should show up as skipped where it cannot run, not pass unnoticed.

Today the failure test loops over `full` being true and false and labels each pass with `ROW`. In the full pass it tries `::mount` of a 16k tmpfs onto a fresh `TempFolder`. If the process is not root, or the mount fails, it hits `continue`. The run then looks identical to one where the full-disk path was exercised. That silent `continue` is the real defect. The harness behind `support/check.h` and `check::run()` has no notion of a skipped case, so there is nowhere better to put that outcome.

The other test files are moving to doctest in the same way. `TEST_CASE(name)` becomes a string-named `TEST_CASE("...")`, `ROW` becomes `INFO`, and the include of `support/check.h` gives way to `<doctest/doctest.h>`. For this file, that lets me hand the "can this run here" question to doctest's `skip` decorator. I will not keep an early return inside the body, because doctest would still record that as a pass. The decorator needs a boolean when the case is registered. So I want a small probe that returns false unless the process is root, and otherwise really mounts and unmounts a small tmpfs in a throwaway folder. Being root is not enough on its own, because a container may forbid mounts.

That forces the two kinds of failure apart, since they can no longer share one loop body. I keep the common part in a helper in an anonymous namespace. It saves the earlier text, sets the folder's mode, and checks three things: the reason, that the earlier file is untouched, and that only `lcd.txt` is listed. One case calls it with a temporary `TempFolder` for the read-only folder. That case still runs the write in a child as nobody when we are root. The full-disk case mounts, makes the mount a `REQUIRE`, calls the helper, and unmounts. The `CHECK_EQ`s are non-fatal, so a mismatch still reaches the `::umount`. The case names become the old `ROW` texts, minus the parenthetical about root, which now sits in a comment above the skipped case.

Edge cases need some care. The skip expression is evaluated during static registration, before `main` sets `umask(022)` and calls `guardTemporaryFiles()`. The probe creates and deletes its own `TempFolder` at that point, so I should check that `TempFolder` behaves properly that early. Mounting in the probe and again in the case is a little redundant, but it keeps the case's own `REQUIRE` honest if the environment changes between the two. `INFO(strsignal(signal))` captures the returned pointer, which only matters if a check fails inside that loop iteration.

`main` has to take `argc` and `argv` now and pass them on to the shared runner in `support/test_main.h`, so doctest's command-line filtering works. It keeps the umask and the temporary-file guard before running. The other targets' `TEST_CASE` and `ROW` uses all convert the same way, and the build has to find doctest; I still need to check those pieces.

For verification, three things should be pinned down. As an ordinary user, the full-disk case should be reported as skipped and the read-only case should pass with "cannot be created: Permission denied". As root, where tmpfs mounts work, the reason should be "cannot be written: No space left on device", the earlier file should be kept, and the listing should be just `lcd.txt`. The targets and signal cases should keep their expectations unchanged.